Quorvel should remember window places and come forward reliably when started again.

Today the diagram window forgets its place and size on every start. On desktops where the program cannot learn where its windows are, saving writes meaningless positions over the good ones already in the settings file. Starting Quorvel a second time with the same program folder hands over to the running copy, but its window may not come forward. When the desktop refuses, the user is not told why.

Wanted: the diagram keeps its place once it has been shown. Positions the platform cannot report stay as stored. A second start brings the running window forward, or prints why it cannot.

Right now `LoadSettings` and `SaveSettings` handle window places with two local helpers, `loadPosition` and `savePosition`. They read and write top, left and optionally width and height into a `Tiniobj` section, and loading ends with `FitFormToScreen`. Only `form1` (with size) and `form2` (without) get this treatment. The diagram window has no entry at all, so it opens wherever it opens. Saving always starts from an empty store and writes `window.x()`/`y()` unconditionally. On a platform that does not tell the application where its windows sit, those values are not real positions, and each exit destroys the places the file held.

I want the place handling out of this file and into a shared place-handling module, so that the diagram window can use the same code. Both `LoadWindowPlace` and `SaveWindowPlace` take a section name, a with-size flag, and whether the platform knows places at all. I ask `PlatformKnowsWindowPlaces()` once per load and once per save and pass the answer down. For saving, the cheap way to keep old values is a second, read-only `ComponentStore` called `earlier`. It comes from the existing file only when places are unknown; otherwise it starts empty, since nothing from it is needed. The new store is still written fresh, but the place keys can be copied from `earlier` instead of being invented. I prefer this to skipping the place keys entirely, because a fresh store with missing keys would lose them just the same.

The diagram needs care at the edges. On load I only apply a place when the file really has a section named after `windows.diagram.objectName()`, and then I mark the window with `setHasPlace()`. On save I write the section only if `hasPlace()` is true. That way a diagram that was never shown, and never had a stored place, does not get a section filled with default geometry. Using the object name as the section keeps the key tied to the window. The test expects `[Diagramm]`, so the name is probably that. The keypad's visibility logic stays as it is, as does the formula count and the saving of memos.

For the second start, `SingleInstance::claim` gets the `ActivationToken` that `RunQuorvel` now receives, so the running copy can use it. Instead of `setWindow(&form1)`, the instance gets a front-request handler that calls `BringToFront` on the main window with the token that came later. I register it after `show()`, so there is a window to raise. When the claim result is `HandedOver`, the new process asks `ActivationObstacle(token)`. If that returns text, it goes to stderr with a newline, like the existing "antwortet aber nicht" message. The exit code stays 0, because the handover itself worked. Whoever calls `RunQuorvel` has to pass the token, and that caller still needs a look.

While I am here, I rename `form1`/`form2`/`form4`/`form5` to `mainWindow`, `keypad`, `unitDefinitions` and `formulaLibrary`. The includes move to `files/page_files.h` and `files/program_dir.h`. `pageFile` now uses `PageFileName(index)` instead of spelling out the two file names. Every test and the benchmark that touch these members or headers must follow.

The settings round-trip test should show the diagram and then move and resize it. It should check that the file gains `[Diagramm]` and that position and size come back after loading. The comment should state that a diagram never shown keeps no place. A separate check for the unknown-places path, one that keeps stored values through a save, would also be worth having, if the platform query can be steered in tests.